This form file still follows the old naming style: T-prefixed classes, PascalCase methods and record fields, and PascalCase file-local constants. Much of the project now uses Qt-style names, with unprefixed types and lower camel case for functions, members and constants. Slots such as actOnEntry and the signals already do. The two styles sit side by side, so the form is harder to read and to extend. I want the bookmark form to follow the Qt-style convention throughout, along with the base form and the bookmark types it uses. Its behaviour, saved names and translated texts must not change.

Today the bookmark form mixes two styles. The class and its collaborators carry the T prefix: TBookmarkForm, TBaseForm, TUCLabel, TBookmarks, TBookmarkRec, TGlyph and TFormOwner. Methods such as CreateButtons, ShowElement and UpdateView are PascalCase, and so are the record fields Title, StoredURL and RefreshMsg. The anonymous-namespace constants ButtonTop, TextWidth and Black, and the fields of the TElementStyle table, are PascalCase too. Yet actOnEntry, the signals and the m_ members are already lower camel case. The fix is a rename to one convention: drop the T prefix from types, with TUCLabel becoming TextLabel, and use lower camel case for functions, fields and constants, so StoredURL becomes storedUrl.

The rename cannot stop at this file. UpdateView, OpenEntry and PrepareLinkMenu override virtuals in the base form, so the base class has to be renamed in step or the overrides fail to compile. The same goes for every helper this file calls and does not define: MenuItem, PopupLink, AddSpeedButton, AddButtonMenu, AddHelpItem, AddRemindItems, AttachEntryLabel, TagOf, ClientWidth, OutlineRgb, Phrase, FillPhrase, DateText, FailureCause and ToNarrow. Each needs its declaration renamed. The bookmark record, its collection's accessors (Item, DisplayName, FolderName, IsValidIndex, HasSuggestion, MatchText) and the label class's setters also change. The header changes with this file, the main form changes alongside it, and so does the bookmark storage code. Any remaining callers elsewhere still need a look, and the compiler will find them.

The main trap is telling identifiers apart from strings. The form registers under the literal "TBookmarkForm", and that name probably keys language templates and saved window state. It has to stay exactly as it is, even though the class itself loses the prefix. In the same way, the object names "SBtSuggest", "PopupLinkKeep" and "PopupLinkNewAddress", the "Tag" property, and phrase keys such as "ErrRefresh", "InFolder" and "HintBMTime" all stay as written. The style table's name strings "Name", "URL", "Title", "Description" and "Time" must keep their capitals. They are joined to "Elem." to build phrase keys, and lowering them would break the translated placeholders. The storage side has the same issue: its key strings such as "URL" and "RefreshMsg" stay, while the record's field names change.

Some names I leave alone on purpose. The enum values ElemName through ElemTime and the Tag constants (TagSuggest, TagKeep, TagRemindDefault, TagDelete, TagUseNewAddress) stay as they are. Only the enum type loses its prefix. LinkVerdict::Moved, refreshFailed and unfetchedScheme already fit the convention. A bulk regex over the tree is tempting, but it would also rewrite the string literals above. I would rather rename through the declarations and let compile errors drive the callers.

Behaviour must not move at all. The layout arithmetic uses elementsTop, elementSpacing, textLeft, textWidth and bottomMargin, and it keeps the same values: 28, 4, 8, 124 and 2. The button offsets stay at 14, 57, 81 and 105, and the help ids stay at 3060, 3020, 3030 and 3040. The condition for the new-address menu item also keeps the same logic: the verdict is Moved and a stored address exists.

As for tests, the build itself checks most of this work. Beyond that, I want tests to show that the form still registers under "TBookmarkForm" and that each placeholder text resolves through its "Elem."-prefixed phrase key. The element labels should keep their line counts and alignment. updateView should still return false without touching the window when the index is invalid. A round trip through the bookmark file should still write and read the same section and key names.